Today a single rendered picture always comes out with an opaque background. That means it cannot be laid over other artwork without hand-masking. When --transparent is given for a single picture, the output PNG should carry real alpha: a fully clear background, with particles that show as opaque where they cover. This should hold for a picture taken at a moment (--time) and for one taken after a number of frames (--frames).

In render(), the grid branch assembles labelled cells, and every other case takes one grabFrame(cellW, cellH) of whatever was drawn over the clear colour. The framebuffer result is already composited, so there is no usable alpha in it. A separate alpha buffer would have to mimic how the particle blending accumulates. Instead I render the same moment twice, once over black and once over white. Where a pixel differs between the two, that difference is how much background shows through, so alpha and colour can be recovered from the pair. For the two renders to match, the simulation has to be held still with objPauseSimulation(true) between them. I also need glFinish before each grab. A bakeAlpha helper in a new alpha_bake header does the arithmetic, with a Straight or Premultiplied mode that follows o.premultiplied. The option parsing probably still needs the new flags and a check that they apply only to a single picture and not to the grid.

The test drives the real binary on fountain.zob at 96x72 with --no-grid and --no-model. It runs once with --time 1500 and once with --frames 100, then reads the PNG back. More than half the pixels should have alpha 0, at least one pixel should have alpha above 128, and the corner pixel's alpha should be exactly 0.